Every sub-block of a render call makes two separate sweeps: it first copies the whole input sub-block into the ring, then reads it back. In the common steady case the reads walk the ring in order anyway, so this second pass over memory is wasted work, and it costs the most when many instances run together. I want the write and the read to proceed together wherever that gives exactly the same output. Output must stay bit-identical to the literal engine for every buffer layout a host may pass: separate, in place, channels crossed, or partly overlapping.

Today `run` calls `writeFrames` for each sub-block before `readFrames`. When the write position is whole, `writeFrames` copies frames into consecutive slots, four at a time where a step fits, and wraps once from 4999 to 0. Otherwise it walks the position with `advancePosition`. Only after the whole sub-block is stored does the read pass start. The comment there relies on that order for in-place buffers: an output overwrites only inputs that are already in the ring.

Steady runs read the ring strictly in order, frame start + m touching only slots rs + m and rs + m + 1, and `subBlockFrames` keeps the write span short of rs. Suppose each frame is written before the pair that needs it is read. Then a slot the run reads either lies past the sub-block's slots, so the write pass never touches it, or it was written by an earlier frame of the sub-block. Every read therefore sees what the full pass would leave. I plan to capture the whole-position copy in a small `SlotWriter` that holds the two input pointers, the next frame, the end and the slot. It is passed by value into `renderSteadyPairs` and returned in the result, so its fields stay in registers. Before each pair, the loop writes up to `writeAheadFrames` frames past the pair, so the writes land a few cache lines ahead of the reads rather than one pair at a time. `SteadyRun` then needs the call's first frame and a non-const ring, and `steadyRun` has to take the frame index so the writer and the outputs line up.

I am not interleaving with the gliding, modulating or other loops. Their read patterns are not covered by this argument, so each of them first calls `writeAll`. After `readFrames`, a final `writeAll` covers any tail a run stopped short of, for example an idle run breaking at an onset. If the position was not whole, the literal walk still runs up front and the writer is left empty (next equals end). A `writerTookIt` flag makes sure only the writer's slot is copied back into `writePosition`. The slot wraps to 0 at `ringSlots`, which matches the old exact additions.

Buffer layout is the real edge case. In place is fine, because output j overwrites input j, which has already been written by the time pair j is read. Crossed channels are fine for the same reason, since the index matches. A partial overlap is not fine: an output that sits 100 frames into its input would clobber inputs the writer has not reached yet. So I check once per call that each output channel either equals an input pointer or lies apart from both input ranges. If it does not, `writeAll` runs before reading, which restores the old order. The check is gated by a new `Guards::buffersSameOrApart` flag, following the existing guard pattern.

The block comment on `run` needs rewriting to state the new invariant. A "Writing ahead" section should give the slot argument in full, because this exactness depends on `subBlockFrames` and on the steady-run bound `firstSlot + frames < ringSlots`.

For tests, the lockstep scenario generator should stop treating buffers as a plain in-place flag. It should produce apart, in-place, crossed, and overlapping-by-100 layouts, with the inputs padded so the overlap stays in bounds. Both engines must agree on all of them. A `WithoutBufferOverlapCheck` mutant must then depart from the literal engine, which proves the overlapping case really exercises the guard. The existing whole-position mutant still covers the non-whole path.